The JSON readers walk arrays in range-for loops straight over a temporary such as notRead.toArray() or changes.toArray(). Static analysis flags this as a possible detach (a hidden deep copy of shared Qt data). Fix these loops across the readers so the warnings stop, without changing what gets parsed or reported.

Today completeness() loops directly over notRead.toArray(), and readRunRecord() loops over changes.toArray(). Each loop binds each element as const QJsonValue&. The temporary array is non-const and shares its data with the QJsonValue it came from. Calling the non-const begin()/end() on it can detach it and copy the elements, which is what the range-loop checker warns about. The lifetime of the temporary is fine, so this is about copying and warnings, not a crash. The loop in stepFrom over "rows" has the same pattern and needs the same treatment.

My fix is to hold each array in a const QJsonArray local (notReadItems, changeList, rows) so the loop uses the const iterators. I also switch the element to const auto&, so it binds to whatever the const iterator yields without a possible conversion. I prefer this to wrapping the call in qAsConst or std::as_const, which cannot take an rvalue. Tests should pin down unchanged behaviour: a non-string item in "notRead" still reports "an item of \"notRead\" is not a text", the items still collect in order, and the changes and rows still parse as before.